The "add invitation" dialog offers no way to see other computers on the same local network that currently have an invitation open, even though the connection manager's LAN beacon already detects them. The dialog should list these nearby computers, keep the list current while it is open, and show the latest list even when it is opened after a computer was announced.

Right now onAddInvitation creates the dialog, wires textChanged and addRemote, then shows and raises it. Nothing tells the dialog about the beacon, so it has nothing nearby to display. The beacon belongs to the connection manager and is reached through lanBeacon(), which can be null. I will start listening when the manager reports it has started, in onConnectionManagerStarted. Because that can run more than once, a nearbyListening flag in MainWindowPrivate keeps me from attaching twice. I will not read the beacon directly whenever the dialog opens. Instead a NearbyInvitations helper delivers updates as a QVariantList of computer maps to a callback on this window.

The callback keeps a copy in d->nearbyInvitations and pushes it to processInviteDialog through the "nearby" property if that dialog is still alive. The dialog is held in a QPointer, so the check is enough. onAddInvitation also sets "nearby" from the cached list, so a dialog opened later starts filled. Since the beacon probably reports from another thread, the helper needs to confirm that it delivers on the GUI thread. The screenshot scene should fill "nearby" with sample entries, each with a name and a deviceType, so the list appears in screenshots.